When a configuration window cannot open the link to the board, the failure should appear both in a stop box and in the main window's status bar (panel 6). Today the panel message depends on finding the main window and its status bar by name at the moment of failure. That makes it fragile, and it cannot be checked in a test without a real main window. The aim is that the message always reaches the main status bar when the application is running. Tests should be able to see the message too, and without a main window only the box is shown.

Right now ReportLinkOpenFailure shows the stop box and then calls FindWindowNamed with "Form1". It looks for a PanelStatusBar child named "StatusBar1" and writes the text into panel 6 through kMainStatusPanel. The configuration code therefore reaches into the main window by string names. A test can't observe the panel text unless it builds that whole window tree. The download code already handles this differently: the window list hands it a status callback through SetDownloadStatusPanel. I'll follow that pattern here. The config dialog module will keep a std::function set by SetConfigStatusPanel. CreateForms will install the same mainStatus lambda it already uses for downloads and the main window hooks, and it does so before the Conf_ dialogs are created. This lets me drop the NamedWindows and PanelStatusBar includes from the dialog code. If the callback is empty, which is the case before installation or after it is reset to nullptr, the box is still shown and the panel is simply left alone.

The test will record panel texts through a lambda and use ScriptedUi to capture message boxes. It should check that one failure puts LinkOpenFailureText in both places. After clearing the panel with nullptr, a second failure must not add anything to the recorded panel list. Clearing the panel at the end also keeps the global state from leaking into other tests.